The analysis reads only the one solution the solver returns, so a level can be reported as needing a turn, push or snap when some other shortest solution needs none. The shot counts are also off. A shot that pops a balloon and is then deflected by a wedge, with no further effect, counts as a turn and not as straight. I want the analysis and its printout to report the fewest shots that turn, push or snap, and the fewest snaps, over all shortest solutions. Turn and straight counts should reflect what a shot actually does.

Today `ShotWatch` sets `turned` as soon as any `Turned` callback fires. `ReadSolution` then counts a shot as straight only when `ch.popped && !w.turned`. So a shot that pops a balloon first and then brushes a wedge on its way out is a turn and not straight, even though the turn changes nothing. The watch has to follow the order of events. It needs a `turnedYet` flag set on each turn. A turn becomes real only when a pop or a moving push comes after it. A pop with no earlier turn is straight. In `Passed` I can check whether the board holds `CELL_BALLOON` at that cell, since a balloon in the shot's cell always pops there. In `Spent`, only when `moves` is true do I fold `turnedYet` into `turned` and classify the move as snap or push. A shot can then count both as straight and as a turn, when it pops straight on and is turned into another balloon. The comment on `Analysis` has to say this.

The larger gap is that every figure here comes from the solver's single solution. `FindPaths` already builds the graph of all shortest solutions: boards in `p.board`, edges from `p.start[i]` to `p.start[i+1]` into `p.next`. I can weigh each edge by how plain a shot can make it. For every board with outgoing edges I rebuild its cells with `MakeCells`. I trace each of the `ENTRIES` shots with `TraceShotWatched`, skip wasted shots (no pop and `from < 0`), and look the resulting key up in `s.set`. For each edge that leads to that board, a shot without a trick clears the edge's trick cost, and a shot without a snap clears its snap cost. Edges start at cost 1. If several shots make the same step, the plainest one decides.

Then a backward pass over the boards takes, per board, the minimum over its edges of edge cost plus the successor's best, and the start board's value is the answer. This only works if every `p.next` index is higher than the board pointing to it, which is probably how `FindPaths` orders boards by depth. I need to confirm that before relying on a single reverse sweep. Boards with no outgoing edges, the wins, stay at 0. I considered rerunning the search with shot costs, or asking the solver for a trick-free solution. Reusing the path graph is far cheaper and stays inside the shortest solutions, which is what "needs" means here.

The edge case to watch is an edge no traced shot matches. It keeps cost 1, which overstates and never understates. I also keep separate trick and snap arrays, because the two minima can come from different solutions. The DP uses `1 << 20` as its starting minimum, and every board it visits has at least one edge, so that sentinel never leaks out.

Beyond this function, `Analysis` gains `fewestTricks` and `fewestSnaps`, `AnalyseExplored` calls the new pass after `ForcedShare`, and the printout shows both lines. `ReadSolution` switches to `w.straight`. `ShotWatch` moves above the paths code so both users can see it.

Tests should pin down a level where the solver's solution turns but a straight shot down another column also wins. There `turns` stays 1, `straight` stays 0, and `fewestTricks` is 0. I also want `fewestTricks` of 1 where a turn or push is unavoidable, `fewestSnaps` of 1 for the snapping level, and 0 tricks for two plainly straight balloons.